The app is moving its data out of the folder that earlier versions used. Before those old files can be moved, any restore that an earlier version left half-done in the old folder has to be finished or undone where it sits. Otherwise the move could carry a mix of old and new files, or a stale journal, into the new place. Today the start-up recovery only looks for a journal in the current data folder. It should handle a leftover journal, and any kept originals, in any given folder, and behave the same way it does now.

Right now `finish_interrupted_restore` is tied to `journal_path()`. It reads the journal there. If the journal is unreadable but present, it unlinks it. If there is no journal at all, it clears stray kept originals. If the journal is damaged, it removes it through `remove_journal()`. Otherwise it rolls the restore forward or back, flushes, and removes the journal. `remove_journal()` itself unlinks `journal_path()` and flushes `data_dir()`. None of this can point at the old data folder, which start-up now has to settle before moving its files.

I'll make `remove_journal` take the journal path and flush that path's parent, instead of assuming `data_dir()`. The two calls in `place_all_or_nothing` pass `journal_path()`. That keeps the same unlink, and it flushes the journal's own folder, which is probably `data_dir()` anyway. The body of the old function becomes a private `finish_by_journal(path)`. I take the "no journal" cleanup out of it, because that cleanup is different per folder. Two thin wrappers then put it back. `finish_interrupted_restore` calls `remove_stray_kept_originals()` when nothing was finished. The new `finish_interrupted_restore_in(folder)` builds the path from `kRestoreJournalName` and calls `remove_stray_kept_originals_in(folder)`. I still need to confirm that helper exists alongside the current one. Another route would be a default folder argument on the existing function, but that would blur the documented start-up entry point.

One edge case: the stray-original sweep runs only when there is no readable journal. It does not run after an unreadable journal is removed. That matches today's behaviour, and I keep it. The plan entries inside a journal are probably absolute paths, so restoring from the old folder uses the targets it recorded. Tests should cover four cases in a temporary folder: a complete forward journal in a non-default folder is finished and deleted there; a partial one is rolled back; a damaged one is removed with its message; and with no journal, kept originals in that folder are cleared while the default data folder is left untouched.